Saving and filling sign-ins only works for the plainest login pages. A form that a script sends, or a login that ends with the page navigating away, is never offered for saving. On load, every saved password for the site is read and put into the page at once, whether or not the user wants it. The keyring is only "working" or "unavailable", and a lapse is said once. Sign-ins should be caught however they are sent, and filled on load only when the login field allows it. Otherwise the saved user names should be offered under the clicked field. A missing or locked keyring should stay visible, and the bar should warn on pages that are not https or local.

Today the unit listens to `formSubmitted` and offers a sign-in only when a DOM submit event carried a password. On `DownloadComplete` it calls `pageLoaded`, which checks `mayFill` and then `fillFrom`. `fillFrom` chains one keyring read per saved user name and hands the whole list to the page in a single `fill`. Every keyring answer goes through `ask` and `keyringWorks`. These collapse the keyring into Unknown/Working/Unavailable. The first failure posts a one-off `StatusLine::Message`, and after that the unit stays silent for good.

That shape is why the gaps exist. Only real submit events reach `submitted`, so script-driven posts and navigations after typing are missed. Filling on load makes a keyring read for every user name even when the field is hidden, disabled or in a subframe. A locked keyring counts as a failure, yet the three cases need different answers. Offering a save may ask the desktop to unlock. A fill on load should never prompt. A user who explicitly picks a name should be asked again even after refusing once.

I am moving the keyring policy into a `KeyringAccess` member. It has `check`, `ifOpen`, `whenOpen(bool)`, `read`, `store` and `state`, and it writes to the `StatusLine::SignIns` slot through a callback, so the message stays up while the condition lasts. I prefer this to adding more states to `keyringWorks`, because the three opening policies would otherwise turn into flags threaded through `ask`. Detecting when a login ends moves into a `LoginWatch` fed by several signals. `formSubmitted` calls `ended`, and `loginTyped` calls `typed`. `pageLeaving` calls `leaving`, with its `Leaving` value mapped onto `LoginEnd`. A `QElapsedTimer` supplies `now()`. `consider` then replaces `submitted` and no longer checks the keyring state up front. Instead it reads the stored password inside `whenOpen(false)`, so Save cannot fail on a locked keyring afterwards.

Filling splits into two paths. `loginFound` fills only when `fillFor` with `readLoginFields` says `Fill::OnLoad`. It reads only the first user name, does so only if the keyring is already open, and passes the document/login identity from `loginOf`. `chooserWanted`, on its own signal from the page, takes any case except `Fill::Never`, `Fill::OnLoad` included. That shows a `SignInChooser`, parented to the window, under the field area mapped to global coordinates, and tells the page with `setChooserShown`. Picking a name in `chosen` reads just that one password under `whenOpen(true)`. The chooser must go away when its context does. That covers the window moving, resizing, deactivating or hiding, the page widget moving or resizing, `NavigateComplete2`, the page's `chooserDone`, and a request from a different login. On `dismissed`, `m_choosing` is cleared and the page is told the chooser is gone. The bar also gets a bold warning label whose text is empty when `isSecureOrigin` holds.

Some edge cases need care. `m_pageWidget` may already be null when a chooser request arrives. A `Missing` keyring must not show a chooser at all. A null `m_choosing` in `chosen` is ignored. `readSubmission` still requires a password, while the new `readTyped` accepts a user name alone. Beyond this file, several pieces still need a look: the header, the `PageSignIns` signals and `fill`/`setChooserShown` signatures, the injected page scripts, `SignInRules::fillFor`, and the chooser widget.

Tests should pin down the following:
- the warning text is empty for https and localhost, and set for plain http;
- a script-sent login produces an offer;
- a fill on load happens only for an eligible top-frame field and reads one user name;
- a locked keyring is not prompted on load, is prompted before an offer, and is prompted again after a refusal when the user chooses a name;
- the chooser closes on window move, navigation and switching logins, and `setChooserShown(false)` follows.